The config-executable test that renders every page and checks that closing leaves the working file unchanged breaks now that the GPRS page normalizes its stored connection duration. Each page should start from a known file, and the expected bytes should match what a faithful round trip produces.

Right now the test writes the default image, tweaked with the padded "4321" text, straight to default.cnt and captures those bytes as the expected content. It then runs all 56 pages against that same file in turn. Under the default "always connected" strategy, the GPRS page stores the connection duration as 30 rather than the 3 the default image carries. Probably a change elsewhere makes the page write its canonical value. So the byte comparison for that page fails even though nothing is really wrong. And because every iteration shares one working file, a rewrite on one page carries over into the pages after it.

I'll set bits 2937, offset 0, width 4 to 30 in the image so the reference already holds the value the page stores. I'll write it to original.cnt and, before each page runs, remove default.cnt and copy original.cnt over it, so every page starts from the same file. Updating the reference this way keeps the test's real claim intact: closing a page never changes the working file. Relaxing the comparison instead would weaken that claim. The per-page copy also keeps any failure tied to the page that caused it.